When embedding tables are loaded into a BERT model, the process keeps far more resident memory than the loaded weights need. The zero-initialised rows that the loaded values replace are freed one at a time and stay scattered among live allocations, so roughly a whole table's worth of memory is never handed back. Loading should leave resident memory close to what the model actually uses.

Today CopyEmbeddingRows wraps the provider's values in a shared owner. For every row i below rows that keep(i) accepts, it calls ReplaceValue on table.Weights[i] with a dense view into that buffer. Each call drops a small zero matrix on its own. Those small blocks get freed in between allocations that are still alive, so the allocator cannot merge them or give them back to the OS. The memory of the original zero table stays counted as in use. The fix is to stop freeing row by row. I build a fresh vector of nn::ParamPtr. A kept row gets a new nn::Param whose Matrix is the view, which matches what its zero row would end up as after ReplaceValue. Any other row, including any index at or beyond rows, moves its existing param across untouched and keeps its zeros. Then I swap the vector into table.Weights and clear the old one, so all the replaced params are released in a single pass, and I call malloc_trim(0) to return the freed pages.

This depends on nothing else holding the old ParamPtrs, such as an optimizer or a parameter registry that kept pointers to the zero rows. That still needs a look, because those holders would now see stale params instead of updated ones. malloc_trim and malloc.h are glibc-specific, so other platforms probably need a guard. A test should check that kept rows read the provider's values, that skipped rows are still zeros, and that the table's size is unchanged.